On Linux the tunnel only carries programs that are set to use its loopback proxy. Everything else, including DNS, goes around it. Users ask for two things. The first is the whole device going through the VPN when the network helper (tovra-netd) is installed. The second is a kill switch: while they want to be connected, nothing should leave the machine except through the tunnel, even if the core dies, until they press stop. When the whole device cannot be carried, the app should say why, either because the helper is missing or because it refused, instead of quietly offering less.

Today `CoreProcessTunnel::startVless` picks a loopback port with a local `freeLoopbackPort`, which binds 127.0.0.1 only. It inserts a single SOCKS inbound into the core config, starts the core and waits for the inbound to appear. `stopVless` tears the process down and publishes Disconnected. `onCoreFinished` does the same when the core exits on its own. Nothing touches routing, so the scope is only the proxy. There is also nothing to hold traffic back when the core dies.

I'll give the tunnel a `DeviceCapture` member that talks to the helper over a socket. Its path comes in as a new constructor argument placed after `parent`, and I still need to check that existing callers are happy with that order. The capture work splits into three steps that follow the core's lifecycle. The first is `prepareCapture`, run before the core starts. It lets the capture rewrite the config and, if the kill switch is on, holds it before the core exists, so nothing can slip out in the gap. The second is `engageCapture`, run only once the SOCKS inbound is up. The third is `releaseCapture`, run on every path that ends the core. I don't want to engage routing before the core listens, because that would blackhole the device during startup.

The failure policy differs by step, on purpose. If the helper is not installed, or the user asked for proxy only, the start goes on and `setScope` records `ProxyOnlyNoHelper` or `ProxyOnly`. If engage throws, I log it, set `ProxyOnlyHelperFailed` and keep the running proxy, since a working proxy is better than none. If holding the kill switch throws, I let it fail the start, because a kill switch we cannot hold must not be promised. The two early-failure paths in `startVless`, core not starting and no SOCKS inbound, must await `releaseCapture(true)` after `tearDown`.

The kill switch has to outlive an unexpected core exit. So `onCoreFinished` calls `releaseCapture(false)`: it releases the routing and keeps the block. It cannot await, being a plain slot, so the task runs detached. `stopVless` lifts everything, including on its early-return path when the phase is already Idle, because that is exactly the state after a crash. Lifting also resets the scope to `ProxyOnly` so the next run reports afresh. I'll override `setKillSwitch` so that turning it off lifts at once through a detached coroutine, while turning it on waits for the next start, as the base class comment describes. `freeLoopbackPort` moves to the shared helpers, probably so capture can ask for a port that is also free on ::1.

The destructor needs care. A delay probe still in flight would resume into a destroyed tunnel, and its caller may be gone too. So I disconnect each live reply in `m_probes` and delete its manager. That leaves the waiting coroutine suspended rather than resumed. Outside this file, `VpnCubit` has to forward the kill switch preference and turn the scope into a user note. After a drop on its own it must also call `stopVless` before a fresh connect, since the held block would otherwise stop the profile request from reaching the service.

Tests on the cubit side should pin four things. A note appears for the two degraded scopes and for no other. The kill switch preference reaches the plugin and signals only on a real change. A connect after a drop stops first, and a connect after a user disconnect does not. For the tunnel itself, a test should cover three outcomes. A missing helper yields proxy-only with the right scope. A refused engage leaves the tunnel running with `ProxyOnlyHelperFailed`. A failed hold fails the start. It should also check that a core crash keeps the kill switch until `stopVless` lifts it.